The preview test that saves a capture through a fresh save dialog for each case checks only that the written file is 1000 pixels wide. A file that holds a wrong, shifted or half-written picture of the right width still passes. The test should prove that the file holds the picture the preview showed, pixel for pixel, and not the newer canvas that replaced it while the preview was open. For a bitmap the match should be exact. For a JPEG saved at the highest quality it should fall within a small tolerance. Each case should use a different picture so that a stale file from an earlier case cannot pass.

Today OpenPreview paints a flat red 1000×700 capture onto the canvas and runs the ask-for-name save road. Each case then swaps in a small blue 90×60 capture and saves. The only check on the file is that LoadPicture gives a width of 1000. That tells the shown picture apart from the 90-wide newer canvas. It says nothing about content, and every case writes the same flat colour. A save that wrote the right size with wrong pixels, or wrote the previous case's image again, would not be caught.

I'll let OpenPreview take the picture to show as a parameter. Its default stays the old red capture, so other callers don't change. In the loop I'll build a CornersPicture with a seed that goes up each case, keep it as `shown`, and compare the written file's pixels against PixelsOf(shown.Bitmap()) with Differs, expecting an empty string. Other tests now use the same shared helpers from TestObjects and JpegCheck, so I'll use them here too instead of writing another check of my own. A patterned picture finds flips, offsets and crops that a solid fill hides. A new seed per case means no two cases expect the same pixels.

JPEG is the edge case. The cases pick formats through c.format. I'll treat anything whose magic isn't "BM" as a JPEG, decode it with DecodeJpegFile, and allow a tolerance of 8 levels. I'll check bitmaps exactly through LoadPicture, with a tolerance of 0. Before the loop I'll set FrmTemp->CmbQ to index 9, quality 100, so the JPEG stays within those few levels. A lower quality would need a loose tolerance that could hide real errors. Cases with empty bytes, the cancel and the failed-save ones, still skip this check through the existing `continue`.

The test needs to pin down that the saved file is exactly the previewed image, meaning the right pixels. It must not be the replacement canvas. The failure message stays "the picture shown, not the newer canvas", so a regression still reads clearly.